Saving the exam settings file should never leave a damaged or half-written file behind. If a write cannot finish, for example because the file beside it cannot be created, the existing settings must stay exactly as they were, and the save must report failure.

The settings writer, writeExamSettings, probably opens the target path directly and truncates it. If anything fails partway through, the examiner is left with a truncated or partial olvane.dat. The tool's new settings-set command makes this matter more, because refused or failed saves are expected to leave the file untouched. I want the write to go to a temporary file next to the target and then replace the target, so the old file stays whole until the new one is complete. I will put that in a shared platform helper, ReplacingWrite, and have it expose replacementTemporary(path) so callers and tests agree on where the temporary lives. The alternative is buffering in memory and writing in one call. That still truncates the real file first, so I am not using it.

The test writes admin defaults and records the bytes. It then blocks the temporary by creating a directory at replacementTemporary(path()). It expects writeExamSettings with client defaults to return false and the file's bytes to be unchanged. The existing unopenable-path test should still pass.